When the Settings.json in the user's home folder holds something that is not a JSON object, for example a truncated file or a top-level array, the app quietly falls back to the bundled values. Nobody learns that their file was ignored or which file it was. The bad file should still be left out, but the app should name that file in the log and on stderr. It should do so once, not at every settings read, so that someone editing the file can find and fix their mistake.

Today a home settings file that fails to parse, or that parses to something other than an object, is dropped without a word. Settings::getString then returns the bundled value. That part is right and has to stay: with the bundle giving "http://bundle" for fileServer.base, both a cut-off object and an array must still yield "http://bundle". The gap is that nothing tells the user. A typo in their home Settings.json looks exactly like the file not being read at all.

I want the refusal reported through core::Log with the full path of the file, because the path is what lets someone act on it. The report also has to reach stderr, since whoever runs the app from a terminal may have no log sink. I still need to check whether the level I pick is echoed to stderr while a sink is installed. Settings is probably consulted on many reads, so a warning on every parse would flood the log. I'll remember which bad file state was last reported and stay quiet until it changes. I'd rather not use a once-per-process flag, because a second, different broken file written later must be reported again.

The test pins down the contract. It unsets VELNORIT_FILESERVER_BASE so the environment does not mask the file. It points the bundle at a temporary folder and installs a capturing Log sink. For each of the two malformed texts it reads the key twice and expects exactly one log line containing the path. It also expects the path in the captured stderr. Clearing the lines between texts makes sure each new bad content is reported afresh. The sink is reset afterwards so other tests are not affected.